Two test files each carry their own copy of the same routine: run a program in a child process with a timeout, send its output to a temporary file, and read the file back. The path tests keep a private helper for this. The coverage tests repeat the steps inline to run zcat. The copies differ in small ways, such as which streams they capture and whether they take an environment setup. I want one shared way to run an external program and get its exit status and output, used by both, so the steps live in one place. While in these files, they should also match the project's formatting.

The path tests define a local `ProgramRun` struct (status plus combined output) and a `RunProgram(name, environment)` helper. It creates a `korvantest::TempDir`, forks through `korvantest::RunInChild` with a 20-second limit, and in the child opens an output file and `dup2`s it onto both fd 1 and fd 2. It then runs the caller's environment callback and calls `execlp` with `argv[0]` set to the name, which searches PATH when the name has no slash. The coverage tests' `Decompress` does nearly the same for `zcat file`. The differences are that it redirects only stdout, has no environment hook, and passes one extra argument. Both end with `korvantest::ReadFile` on the output file.

This is plain duplication, and it will spread as more tests need to start a program. The fix is to move the helper into the shared korvantest support as `korvantest::RunProgram`. It takes an argument list whose first element is both the program and `argv[0]`, plus an optional environment callback, and returns a `korvantest::ProgramResult` with `status` and `output`. The argument list covers `{"zcat", file}` as well as the single-name calls. Making the callback optional lets `Decompress` skip it. I prefer this to widening the local path-test helper and calling it across files. Test translation units should not depend on each other, and the korvantest namespace already holds `TempDir`, `RunInChild` and `ReadFile`.

Some behaviour has to carry over exactly. PATH lookup must still happen for names without a slash, because the second case in `RootIsTheTreeOfTheProgramsRealFile` starts "prog" by name after resetting PATH, and `zcat` is found the same way. The environment callback must run in the child after the redirection and before exec, so `unsetenv`/`setenv` of KORVANEDA, PATH and LD_LIBRARY_PATH reach the program without touching the test process. A failed exec should still give a distinct exit code rather than running on inside a forked copy of the test. Stream capture needs a deliberate choice. The path helper merged stderr, while the zcat copy kept only stdout, and its output is compared byte for byte as decompressed data. I need to settle how the shared helper handles stderr so that neither caller's expectations break, and confirm it against `MissingRootIsAnInternalError`, which probably inspects the output for an error message.

In `MissingRootIsAnInternalError` the result is declared before a conditional branch that may skip the run. The old `ProgramRun run;` left `status` uninitialised when the branch did not run. With the shared type I will value-initialise it (`run{}`), so any later read sees defined values.

Other edits follow from this. The coverage test no longer needs `<fcntl.h>`, since its only `open` call goes away. The path test file may still need its includes for other uses, which needs a look. Its `<functional>` and `<fcntl.h>` use probably came from the removed helper. The call sites change to the brace-list form and the new type name. While here I am also running the formatter over these files and their source and header. That realigns trailing comments in the test tables and the coverage header's member list, joins lines that now fit (the `CSGetFullPathName` expectation, `ReadUIntArray`'s signature), re-breaks the temp-name expression and wraps ones that no longer do. None of this changes behaviour.

For testing, the existing cases are the pin. The symlinked probe must still print the canonical `ProbeTree()` with status 0. The PATH-started "prog" must behave the same way. KORVANEDA with surrounding spaces and slashes must yield "/opt/kv", and a value of just "/" must count as missing. `Decompress` must still return the exact decompressed bytes with status 0 when zcat is present. If these pass unchanged, the shared helper preserves what the two copies did.